The products screen is opened without the logged-in user, so it cannot tell an administrator from anyone else. Administrators need the receptions, suppliers, categories and cost-correction tools on that screen, and those tools must stay hidden from other users.

In the section registry, "produits" is built with sans_utilisateur, so ProductsView gets only its parent widget and never sees the user. Every other screen that depends on the user, such as caisse, rapports and utilisateurs, already goes through avec_utilisateur. ProductsView now offers a constructor that takes the user and decides from role == "admin" whether to show the purchase row and the cost button. To make that work, the registry entry for "produits" has to switch to avec_utilisateur<ProductsView>. The example comment at the top of the file should change with it, because it names produits as the view built without a user.

I keep the parent-only constructor. It delegates with an empty auth::Utilisateur, so a view shown alone hides the admin tools, which the core would refuse anyway. A test should open the produits section as an admin and check that "bouton_receptions" and "bouton_cout" are visible. It should then open it as a non-admin and check that those widgets are hidden.